When a packed script fails, the log names it by its entry path, for example "Data/Scripts/InitGame.asc:12". The log should instead name a packed script the way Lua names an unnamed string chunk, by its first line. Standard error, which the script author reads, should still name the file and line, both in error reports and in the position given with notes to the author. When the "Lua call failed" note follows an error, it should count as a repeat only when that same error repeats. Two calls that fail with different errors should each be named.

Today LoadScriptFromPack runs a packed script with the chunk name "@" + name. Lua therefore reports it as "Data/Scripts/InitGame.asc:12", and that same text goes everywhere. ReportError builds one line and sends it through ErrorAlsoToStandardError, so the log and standard error are identical. ScriptPosition returns frame.short_src with the current line, and ReportFailedCall writes its note to standard error with nothing linking it to the error before it. The log is supposed to read as Lua's own messages for a string chunk. The author on the terminal still needs the file. One chunk name cannot serve both readers, so I will run the script under its own text and keep a separate mapping from chunk source to file name.

That mapping is a chunk-names helper. The loader registers the source and the file for as long as DoString runs, using a scoped Loading object. ReportError then builds the report once and writes it to the log with Error. It gives the author a rewritten copy through ForAuthor(report, L) and writes that copy with ErrorToStandardErrorOnly. I prefer this to giving ErrorAlsoToStandardError a second text, because both targets still come from one report. ScriptPosition skips frames with no line and asks FileOfSource for the frame's source. It falls back to short_src when the answer is empty, so scripts that were not packed read as before.

Standard error now shows each entry only once while it repeats. A note like "Lua call failed: event 'OnUpdate'" would then be swallowed as a repeat even when a different error came before it. So I keep the last author-facing report in a file-level string and pass it as the cause of the failed-call note. I clear it right after the note, so a later failure with no new error does not carry a stale cause. Destroy also clears it and tells the chunk names to forget, so a host made afterwards does not map sources from the old one.

The Log side gains a cause argument on ErrorToStandardErrorOnly and its own repeat tracking for standard error. Its tests should pin three things. Standard error shows each entry once and counts the rest. A note repeats only when the error before it does. Counts are flushed when the log ends. On this side I would test two things with a packed script that fails. The log entry names it with Lua's [string "..."] form while standard error names the file and line. ScriptPosition does the same inside a packed script.